Checking a long layout list for missing layouts is slow. Each layout whose folder is not found under its own spelling triggers a fresh case-insensitive search of the whole layouts folder. A list of many layouts against a large folder should need only one such search, and it must still see folders that were just installed during the run.

Today `LayoutFolderExists` calls `platform::ResolveCaseInsensitive` for every rom, and `KeepMissingLayouts` and `LayoutExists` call it once per line. When a name is not on disk in its own spelling, resolving it probably means listing the folder. Most missing layouts fail the exact check, so a list that is mostly missing costs about one listing per line. I want a small object, built for one layouts folder, that tries the exact spelling first. On a miss it lists the folder once and keeps a map from the lower-case name to the smallest on-disk spelling. That matches what ResolveCaseInsensitive picks, so the answers do not change. `LayoutFolderExists` becomes a one-shot use of the same object. I keep the ordinary path-based `FolderExists` check at the end, so a plain file with the layout's name still does not count as a layout folder.

The caller in `ProcessMissingLayouts` installs layouts while it walks the list. So the index needs a way to drop its listing after an install, and the next miss then lists the folder again. `LayoutExists` then takes the index as a parameter, and its header needs a forward declaration. Tests should check that a file named "Frogger" in another case still counts as missing, and that "dkong" finds "DKong".